Checking whether a TOML text still reads as the tree is called on every sync, and each check sets up its tables from scratch, so a loop of syncs spends a sizeable share of its time on allocation. Repeated checks by one engine should be able to reuse that room. Reading decimals should also get cheaper, while still giving exactly the double a full conversion gives.

Today `toml::reads_as` makes a fresh `Reader` each call, and the reader's tables live only as long as that call, so every sync allocates them again. I plan to let a caller hand in an optional memory object that keeps the tables with their vectors' room. The engine's kept layout holds one next to its recorded sections and passes it on each check. Each table gets cleared before it is reused, keeping its capacity. The risk is state leaking from one read into the next: the hash seed, `ascending`, `expect`, `made`, or a read that stopped early at the first difference. So the existing agreement test should run each case a third time through a single memory shared by every case, as one engine's syncs share it. It has to give the same answer as parsing and comparing, including after the deep and the failing cases.

I also want short decimals read with one division where that rounds as a full conversion does, falling back otherwise. A new test should compare the parsed real's bits against `std::strtod`, so that -0.0 counts too. Its inputs should sit near 2^53 (9007199254740993 in both integer and fractional forms), carry too many digits, have tiny magnitudes, or be classic rounding traps like 2.675 and 4.35. The test file probably needs a check that it includes what `memcmp` and `strtod` need.